A plug-in can automate its parameters from the audio engine's processing thread while its parameter window is open. Those updates have to reach the window on the UI thread, and nothing may touch a window that has already closed. Closing the window also unloads the effect. Repeatedly opening and closing the window while automation runs must not crash or race, and must pass under TSan.

The risk is a parameter-change notification raised inside a process call on the engine worker. If it reaches the edit window directly, it touches Qt widgets off the UI thread. If it is queued, it can arrive after the user has closed the window. Closing also unloads the effect, so the host's slot becomes empty. The notification path therefore has to hop to the UI thread and check that the target window still exists when the posted work runs. Tying delivery to the window's lifetime is probably the cleanest approach, rather than having the engine keep a raw pointer to the window. I still need to check how the host currently routes these callbacks.

The test starts the engine and loops ten rounds. Each round loads "zorvil-automator", opens its parameter window and lets the worker run so that ValueLabel changes, which shows delivery works. It then closes the window, checks that GetEffect(slot) is null, and keeps running so that late posts find no window. Running it under TSan covers the threading side.